The goal lines printed after the benchmark table compare each benchmark's wall-clock time against its goal. On a shared machine that mostly measures how long the work waited for a core, so goals read as missed when the single-threaded work itself is fast enough. Judge goals on CPU time instead, and keep wall time visible for context.

Today GoalReporter::ReportRuns skips runs that are not RT_Iteration or that errored. For each remaining run it takes GetAdjustedRealTime, divides by GetTimeUnitMultiplier for the run's unit, scales to milliseconds, and stores that one number. Finalize then looks up the goal by function name, prints the time, and marks it "met" when it is strictly below the goal. The benchmarks are single-threaded, so under load real time is inflated by scheduling waits while CPU time stays close to the actual work. That is why CPU time should decide met or MISSED.

I considered swapping GetAdjustedRealTime for GetAdjustedCPUTime and leaving the rest alone. But then a large gap between CPU and wall time would disappear, and that gap is worth seeing. So Result holds both cpuMs and wallMs, and the unit conversion is computed once as a factor applied to both. The printed line labels the figure as CPU and adds wall time in parentheses. I narrow the name column and pad the verdict so the line stays readable. The class comment also needs to explain the choice. A test should check that a run whose CPU time is below the goal but whose wall time is above it reports "met".